Every tool in the suite writes its diagnostics straight to stderr, each with its own mix of fprintf and fputs calls. There is no single place that controls how messages reach the user, and startup handling differs from tool to tool. The TI checksum fixer is one example. I want it, and its sibling tools, to send all diagnostics, errors and status lines alike, through the suite's shared reporting path. Each tool should also go through the common startup step before printing its banner. The goal is consistent behaviour across tools, so future changes to message handling happen in one place.

Today `run` in the checksum fixer reports everything directly on stderr. Formatted messages use `std::fprintf(stderr, ...)` and fixed strings use `std::fputs(..., stderr)`. That covers the open failure, the header and trailer read failures, the length mismatch, the informational "length=... type=... checksum=..." line, the type check, the data read failure, and the "already ok" and "correcting it" notices. `main` prints the banner and checks `argc != 2` without any shared initialisation first. Sibling tools follow the same pattern: the string-file builder, the archive extractor, the offset reader and the TI file inspector. So the need here is consistency, not a bug in one message.

My plan is to route every one of these calls through `zk::eprint`. It takes a printf-style format plus arguments, so the fprintf and fputs forms collapse into one call, and the message texts and arguments stay exactly as they are. I'm not keeping fputs for the constant strings. A uniform call is the point, and fixed strings with no `%` format the same way. I'll also call `zk::start(kId, kUsage, argc, argv)` at the top of `main`, before `zk::print_banner`. That gives the shared library a hook for argv-driven behaviour before anything is printed. What `start` actually does with the arguments still needs a look in the library. The same edits go into the sibling tools so they all behave alike. Stdout users like the extractor's "processing compressed entry" printf stay as they are, since they aren't diagnostics.

For edge cases, the format strings carry `%lu`, `%u` and `%02x` with casts such as `static_cast<unsigned long>(t.file_length)` and `static_cast<unsigned>(*computed)`. These must pass through `eprint` unchanged. I should confirm it forwards varargs properly and is marked with a format attribute so mismatches still warn. The expressions `*computed & 0xFF` and `*computed >> 8` promote to int, which is what `%02x` already received. Return codes stay the same: 1 on every error path, 0 both when the checksum is already right and after a successful patch. The "invalid option" message in the string tool has no trailing newline, and I'm leaving its text alone.

A test should run the fixer on a file with a wrong checksum and check that stderr still shows the length line and the "checksum wrong. correcting it to" line with identical formatting. It should also check that the stored checksum gets patched. A second run should report "checksum already ok. will not patch." and exit 0. Cases with a missing file, a bad signature and a length mismatch should produce the same messages as before and exit 1. Another check should confirm that the banner and usage output still appear when `argc` is wrong, now that `start` runs first.